Sliders that ask for a colour ramp behind their groove through the backgroundStyle property (hue, red/green/blue, black to white and similar) get only the plain sunken groove from our style. The ramp should appear, mirrored when requested and dimmed when disabled, so colour controls read correctly.

Right now drawSlider paints the groove with drawSunkenFill and the handle with drawRaisedFill, and it never looks at what the widget asks for. A CustomSlider exposes backgroundStyle as an int, so drawSlider can read it through the property only when widget->inherits("CustomSlider"), and use 0 otherwise. Rather than grow drawSlider with a long switch over ramp kinds, I'm declaring a private const helper next to drawSlider. It takes the option, painter, groove rect, background code and orientation. I'm also adding a class-level constant for the mirror bit (0x1000), so the kind is background & ~kMirroredRamp, and a kind of zero means nothing is drawn.

Edge cases: an empty groove skips the ramp. Hue ramp stops must end back at hue 0. Disabled state darkens the colours. A test should check that the ramp colours follow the backgroundStyle value and that the mirror bit reverses them.